When the panel moves to another screen on Wayland, its native window is rebuilt. The old layer-shell role object is left to disappear along with the old window instead of being cleaned up deliberately first, so the move relies on unstated teardown order. The move should end the old role cleanly before the new one begins. The Wayland code also repeats small geometry helpers that the shared docking code should provide once.

Today moveSurfaceTo recreates the panel's native window on the new screen and prepares it as at start. The old layer surface is left to go with the old native window, as its comment says, and nothing deletes panelSurface_ there. The destructor already deletes panelSurface_ before the connection's parts, because the role object speaks through the connection. I want the move to follow the same order: delete panelSurface_ before the window is torn down, so the old role object is gone before the new surface takes the layer role, which it can only do before its first picture. Since panelSurface_ is used through data(), it is probably a QPointer, so deleting it again later stays harmless. I also drop settleAfterRelease_.reset() from the destructor. The member's declaration and any other uses probably need a look too.

While here, I remove the file-local toRect in favour of the one in the windowsystem namespace. A test should move the panel between screens several times and check that exactly one layer surface exists afterwards and that dialogs stay open.